The class comment for this scanner says it behaves like CharScanner, but it does not mention one real difference. At end of input its consume() appends nothing, while CharScanner appends the end-of-input value to the text. Readers porting rules should be told this so they are not surprised.

The header comment lists how this scanner differs from CharScanner. It has no shared input state, no literal table and no virtual lookahead. It then says that messages, reports, traces and recovery match CharScanner byte for byte, and that case-insensitive scanning folds LA() but keeps the input's own case in the text. It says nothing about what consume() does once the input is exhausted. Here, consume() does nothing at end of input, while CharScanner appends the end-of-input value to the text. Someone comparing the two, or moving a grammar between them, could wrongly assume the text comes out identical.

The fix is to document this, not to change behaviour. I still need to check that consume() really does return early at end of input. While I am in the comment I also reflow the existing sentences so the paragraph wraps evenly.

A test worth keeping would consume past the end of input and assert that the text is unchanged.